The colours-window test claims the focus ring is drawn as white under black dashes. Today it only checks that every sampled pixel is white or black and that some are white. An all-white ring would still pass, so the black-dash half of the claim is never verified.

The test grabs the focused sample widget, `expected`, as an image. It walks the row at y = 2, scaled by the device pixel ratio, for x from 3 up to width minus 4. It asserts each pixel is exactly white or black and counts the white ones, requiring at least one. The comment promises black dashes over a white underlay, but nothing checks that any black appears. A ring drawn solid white, or a dash pattern that stopped rendering, would go unnoticed. That matters because the ring must stay visible on any sample colour, including white ones.

The smallest fix is a second counter for black pixels beside `white`, with an `EXPECT_GT` on it. I keep the per-pixel white-or-black check as it is, so no other colours sneak in. I don't check exact dash positions or lengths. That would tie the test to pen dash metrics and antialiasing details that may vary by platform. The test should pin down that both colours occur along that row.